The program assumes how letter case works from the platform alone: names are compared byte for byte on POSIX and in any case on Windows. That is wrong for a FAT or exFAT card mounted on Linux, for a case-sensitive NTFS folder, and for Unix folders under Wine. It should ask the card's folder itself. Separately, cmd and PowerShell pass wildcards such as *.raw through as typed, so Windows users get a "no such file" error. On Windows such patterns should expand to the matching files, sorted in the order Explorer shows them.

Today the System interface has a `sameFileName(a, b)` that answers from the platform: byte for byte on POSIX, regardless of letter case on Windows. The existing Win32 test for deep folders with Cyrillic names goes through it. The answer describes the operating system, not the file system that holds the card. A FAT card mounted on Linux folds case even though the platform "compares bytes". An NTFS folder set to be case-sensitive keeps case on Windows. Under Wine, a Unix folder is folded by Wine's own lookup. The question I actually need answered is per folder.

So I'm replacing the platform answer with `letterCaseOf(folder, mayMakeFile)`, which returns kKept, kFolded or kUnknown by looking a name up in the other letter case. It first tries an entry of the folder. If the folder has none with a letter, it tries the folder's own name in its parent, but only when both are on one volume. Only when the caller allows it does it make an empty file under a new name, look it up in the other case, and remove it. The pure comparison stays available as the free `sameNameInAnyCase`, built on a `nameInAnyCase` that pairs all of Unicode's cased letters, not only A to Z. I'd rather do this than read volume flags: a flag describes a whole volume, while case sensitivity on NTFS is set per folder, and probably nothing like it is reliable under Wine. The callers of `sameFileName` still need a look so each one asks the folder instead.

There are several edge cases. If the other spelling isn't found, the answer is kKept only for file-not-found or path-not-found; any other error gives kUnknown. Under Wine, a FUSE file system can number one file anew for each spelling, so two different identities mean two files only when the folder lists both names. Otherwise the answer is kFolded. A folder with a trailing separator, like "Empty\\", must still resolve to its own name in the parent. A folder like "123" that is empty and whose name has no letters gives kUnknown unless a file may be made. That file must be gone afterwards.

The wildcard part is Windows-only, because there the program, not the shell, expands. A pattern counts only when it is in the last component and the name doesn't exist as typed. It matches files, not folders. Results are ordered as Explorer orders them: case-insensitive, with digit runs compared by value, so rx1, Rx1b, RX2, rx10. Each result keeps the pattern's folder part exactly as typed, whether that is a relative path, an absolute one, a forward slash, or a drive-relative "Z:". A wildcard in a folder's name is left alone, so the name is later refused as a file. An unmatched pattern goes into `*unmatched`, and the list comes back unchanged. On POSIX the list passes through untouched.

The Win32 tests should cover several things. The deep-folder test should use `sameNameInAnyCase` and expect kFolded for its path. A new test should build "told" with Survey.raw, an "Empty" folder and a "123" folder, check all four cases, and then list "123" to confirm that only "." and ".." remain. A wildcard test should build a folder "w2" with mixed-case numbered raw files, a notes.txt and a subfolder named folder.raw. It should check the order, that the folder is skipped, the absolute and forward-slash prefixes, a folder wildcard left as is, the unmatched reporting for both a missing extension and a missing folder, and "Z:*.txt" expanded after changing into w2.

The POSIX side gets a matching test expecting kKept where the Win32 one expects kFolded, including a folder holding both a.raw and A.RAW. It also checks that Latin-1 bytes that are not UTF-8 compare only byte for byte.